Running work off the main thread goes through two helpers with different names and signatures: runOffMain with an owner and a completion, and startOffMain without either. Callers must choose between them, and fire-and-forget jobs pass dummy completions. The USB migration session should use the single owner-taking startOffMain entry point that the rest of the app is moving to.

Today USBMigrationSession hands three jobs to runOffMain, each with this as owner, a work lambda and a completion: loadPreview, startExport and startImport. Elsewhere in the app the same helper is being folded into startOffMain. Call sites that have only work, like tidyBackupLeftovers, stop returning a dummy bool with an empty completion. The ownerless call in runDiscoverySelfCheck now passes this. The one caller that needs its result even after a signal cancels the pool, the verification mode, goes to OffMainPool::shared().start directly. That leaves one name meaning "run this for an owner". Keeping runOffMain as an alias would preserve two spellings for one idea, which is what this cleanup is meant to end.

In this file only the helper's name changes. The arguments and lambdas stay as they are, so the loadPreview check that selection_ still equals volume and the QPointer guard and cancel flag in startExport keep working as before. I still need to confirm that startOffMain's owner-plus-completion form drops the completion once the owner is destroyed, as runOffMain probably did. A test should show that preview, export and import results still reach a live session and are silently dropped after it is deleted.